In the advanced search form, numbers go wrong when the user's locale uses a comma as the decimal separator, as German does. A millisecond bound such as 1.5 seconds gets written out with a comma. Typed values like "1.5 min" or "2.5 MB" are then read only up to the point, so they lose their fraction. Writing criteria into the form and reading them back should give the same values in any locale.

ParseRangeValue reads the numeric part of a run with strtof. That follows LC_NUMERIC, so under a comma-decimal locale "1.5" stops at the point and comes out as 1. FormatBound writes non-whole millisecond bounds with snprintf and "%.3f", which also follows the locale and produces a comma. The form therefore cannot read back what it writes. It also misreads what a user types the usual way. The fix is to take the locale out of both sides. For reading I switch to std::from_chars, which always uses '.' and never consults the locale. I start value at 0 so that a run that fails to parse, such as a bare "-", still gives 0 as the old comment promised. For writing I build the text from integer arithmetic: sign, whole seconds, then three-digit milliseconds. I use abs on the quotient and remainder so that negative values format correctly. I avoid setting the locale globally, since that would affect the rest of the application.

A test should build a de_DE locale with localedef into a temporary LOCPATH. It should confirm that snprintf really prints "1,5", then check that "1.5 min", "0.5 hours" and "2.5 MB" parse to their full values. Last, it should round-trip durations of 1500 and 2500 ms through SetCriteria and back.